The YFACTOR search behind the JCAMP-DX export sorts every non-NaN value of a block at once to compute its repeat measure. For very large blocks this needs working memory that grows with the whole block, on top of the data itself. The export should give exactly the same Y factors and measures, but its working memory for this step should stay bounded. Tests should be able to set that bound and to check the measure of divided values directly.

Today `SortedPositions` collects the position of every non-NaN value, with +0 and -0 treated as one, and sorts them by value and then by position. `MeasureInOrder` then walks that order once per candidate divisor. Because a positive divisor keeps the order of the values, equal quotients sit next to each other. A run that joins several distinct values is copied into `scratch` and re-sorted by position. The full order vector is what grows with n. I keep the approach of walking in value order, but I produce the entries in batches of consecutive value ranges. Each entry packs an order-preserving key above the position, so plain integer sorting gives value-then-position order and the value can be read back without looking into the block. The key range is cut into 65,536 parts, and a part holding more than `batchPositions` values is split into single keys. Only a single key shared by that many values can make a batch larger.

The subtle case is a run of equal quotients that spans batches. Large values that all overflow to infinity under the divisor still form one run, so the run state has to carry over across batch boundaries. The measure therefore takes the divisor directly, and `ChooseYFactor` passes `batchPositions` through. The header needs `<cstddef>` for `std::size_t`. Tests should check that a tiny `batchPositions` gives the same results as the default on random data, on many repeats of one value, on values that overflow to infinity, on mixed ±0 and NaN, and on n <= 0.